Decoding PNG rows with the Sub, Average and Paeth filters is slower than it should be, and Paeth is the hot path on photographs. I want faster unfiltering with byte-for-byte identical output. The Paeth predictor must still pick exactly what the specification's distance rule picks, ties included, for every input.

Today PaethPredictor computes three absolute distances and branches on them. The unfilter loops also read each left neighbour back from the row they have just written, so every byte waits on a store and a load. I plan to keep each channel's left and upper-left bytes in registers. I also want a predictor that compares 3 × upperLeft − (left + above) against the smaller and larger of left and above, with no data-dependent branch. That comparison form is not obviously the same as the three-distance rule, and a wrong choice would quietly corrupt images rather than fail.

Hand-picked tie cases already exist, but they cannot cover a rewrite like this. So I will add a test that walks all 256³ triples and compares each result with the textbook rule, p = a + b − c, written out inline in the test so it does not depend on the new code. It reports the first triple that differs. The header will no longer include <cstdlib>, so the test file probably needs its own include for std::abs. That still needs a look.